Preparing a drawing for a cutter takes too many separate flags today. Near-matching duplicates and overlaps, matches along polyline edges, and passes that repeat until nothing changes cannot be asked for from the command line. Users want one switch, --cut-once, that leaves a single path wherever a cutter would otherwise cut twice. Pass flags given explicitly should still win.

The CommandLine struct carries the inputs, output directory, job count and plug-in path besides the per-pass flags array, tolerances and a few booleans. Nothing in it can carry near matching, edge matching, repeated rounds or ignored properties through to the plug-in, and the batch path that re-invokes drawclean cannot forward them either. So I add an extra array sized by kExtraCount and a cutOnce boolean. I keep --cut-once as a preset applied by ApplyCutOnce after parsing rather than wiring it into parsing itself. That way an explicit --no-NAME already sits in the optional flags and survives, because only unset flags are turned on. The extra options near, edges and repeat are simply set.

The Cleaning options and Batch's argument list both need the extra array passed on. A test should check three things. First, --cut-once combined with a --no-NAME keeps that pass off. Second, a batch run forwards --near, --edges and --repeat. Third, the --ignore names map to the right extra slots, including "color".